Test images made with the image builder's PCI-data step carry the "PCIR" block but no pointer to it in the ROM header. Any code that locates the PCI data through the header therefore misreads these images. The builder should produce headers that point at the block it writes.

Today `ImageBuilder::pciData` writes "PCIR", vendor 10DE and the device id at the offset it is given. It never writes the word at 0x18, where the option ROM header holds the offset of that structure. The editor model now runs `checkImage` when it loads an image. That check probably finds the PCI data through 0x18, so builder-made images would look damaged even when each test placed the block on purpose.

I could make every test write the word itself, or give `header()` an offset argument. But `pciData` is the only step that knows where the block sits, so it should record the pointer there. A test that wants a bad pointer can still overwrite 0x18 later with `word`. The offset is narrowed to 16 bits, and probably fits because the default image is 65536 bytes. I will also note in the declaration comment that 18h points to the block. Tests should pin down that a built image's pointer matches the `at` argument.